The WinHTTP and curl HTTP clients each keep their own copy of the post-progress bookkeeping: the bytes sent so far, whether sending is finished, when the answer's clock starts, and the Sent and SendDone callbacks. Both backends should share one implementation, so their progress reporting and answer timing cannot drift apart.

In the WinHTTP client, TRequestState holds the body source plus its own Progress pointer, LastSent, SendDone and AnswerClock. Its NoteSent skips repeated values and reports Sent. Its FinishSending runs only once: it sets SendDone, restarts AnswerClock and calls SendDone on the progress. The curl Impl has the same logic in lowercase fields and methods of the same names. I'm moving that state and those two methods into a shared TPostProgressState in a new post_progress header. TRequestState then derives from it and keeps only Source. Inheriting keeps the existing field names, so the WinHTTP code that touches them probably needs no edits. Curl holds the shared state as a member named post.

The curl reset path still has to clear post. Its Progress, LastSent and SendDone names are capitalised now, and the place that sets the progress pointer needs a look too. AnswerClock must still start at Clock::now() by default, because GET timing depends on it. Tests should check that Sent fires only when the byte count changes and that SendDone fires once. They should also check that the answer timeout counts from the end of the body on both backends.